The tool that takes screenshots of the main window with a menu open gives poor results. The help menu opens with its left edge at the help button. Because that button sits near the right of the window, the menu and any submenu spill far out past the window's edge. The picture also includes a margin of whatever happens to be on the desktop around the window and menus, and anything behind the gaps between them. I want the help menu to stay mostly over the window. Everything in the picture outside the window and its open menus should be transparent, so the screenshots look clean whatever the desktop shows.

Right now MenuPlace puts PopupMenuHelp at the bottom-left corner of SystemButton2. For a button near the right edge of the window, that means the menu, and a submenu that opens beside it, extend well beyond the window. I want the menu's right edge to line up with the button's right edge instead. To work out that offset I need the width of the menu being shown, so MenuPlace takes the QMenu as a new argument. I subtract shown->sizeHint().width() from the button's width, because the menu isn't laid out on screen yet when I call popup. The caller in the singleShot lambda already has `menu`, so it just passes that along.

GrabCovered currently joins the frameGeometry of every visible widget in Shown into one rectangle, grows it by 8 pixels on each side, clips it to the screen and takes a single grabWindow. So the 8-pixel border and any L-shaped gaps between the window and the menus show real desktop content. I'm dropping the margin and keeping the clip to the screen. I'll fill a transparent QPixmap the size of that combined rectangle, then grab each visible widget's own rectangle, clipped the same way, and paint it at its offset within the picture. Grabbing each piece separately is simpler than building a mask from one big grab, and it keeps each widget's pixels exactly as they appear on screen. Transparency only survives if the picture is saved in a format that has an alpha channel; whoever saves it probably uses PNG, but I still need to check.

There are edge cases. If nothing is visible, `covered` stays empty and the pixmap is null; that was not true before, when the 8-pixel margin turned the empty rectangle into a small grab. Where widgets overlap, the one later in Shown paints over the earlier one. That is fine only if the grabs are the same pixels, and they are, since both come from the screen. A widget that sits partly off-screen gets clipped the same way as the overall rectangle.

A test should check that the help menu's right edge matches the button's right edge. It should also check that a pixel in a gap between the window and a menu, or just outside the window, comes out fully transparent, while pixels inside each widget match the screen.